The database manager quietly ignores several results that can fail. When a sort cannot be applied after opening, creating, repairing or restoring a table, nothing records it. The same is true when the master table cannot return to its row after free table names are looked up. Worse, if the table cannot take a new filter state, the manager still remembers the new state while the index reverts. The view and the manager then disagree. The filter state is also passed around as a bare number. Failures should leave the former state intact and be logged, and the filter state should be a named, typed choice.

Today `setFilterState` takes an `int` and sets `index_.marked` from `state != 0`. It stores the state in `filterState_` and then calls `applySort`. If that fails, only `index_.marked` is put back. `filterState_` keeps the new value, so later `viewRange` calls choose their mark from a state that was never applied. `viewRange` itself compares against 0, 1 and 2, mapping 1 to the key prefix "2" and 2 to "0". Nothing in the type tells a reader what those numbers mean.

I want the filter state to be the `FilterState` type, with `AllRecords`, `Normal` and `Reversed` in place of 0, 1 and 2. The fix for the inconsistency is to save `filterState_` next to `wasMarked` and restore both when `applySort` returns false. That makes the header's promise true: on false, the former state is kept. `viewRange` keeps its mapping exactly, with `Normal` giving "2" and `Reversed` giving "0". Only the spelling changes.

Several callers call `applySort()` and discard the result: `openRecordTable`, `createRecordTableAnew`, `repair` and `restore`. I am marking `applySort` and the other fallible members `[[nodiscard]]`, so those call sites have to say what they intend. At each of them the failure is not fatal. The user has already been told, going by the comment I am putting on the header, and the table simply keeps its former order. So I add `applySortOrEntryOrder`, which calls `applySort` and logs under `lcDatabase` when it fails. That seems better than repeating an if-and-log at four places. It is also better than turning a failed sort into a failed open or repair, which would change behaviour users rely on. I need `core/log_categories.h` for the category.

`freeRecordTableName` moves to other rows while collecting used names, then calls `master_.gotoBookmark(row)` and ignores whether it got back. I won't fail the name search over that, because the name is still valid. But a lost current row is worth a log line, so I check the result and log it. Callers that depend on the master row afterwards probably deserve a look later.

Other code has to follow. The main window's `applyFilterState`, the filter-request lambda and the session side hook must take `database::FilterState`. Because `setFilterState` becomes nodiscard, the window should log when the state stays as it was. The teardown hook should return `saveSort`'s result rather than drop it. The existing filter test must pass the enum values in place of 0, 1 and 2. `CopyResult` being nodiscard also means callers of `repair`, `backup` and `restore` must use what they get.

A test should pin down the restore path. Make `setFilterState` fail, for instance while another process holds the table as the existing sort test arranges. Then check that `filterState()` still reports the previous value and that `viewRange` lists the same records as before. The existing filter test should continue to show that `Normal` selects the marked range and `Reversed` the unmarked one, with `AllRecords` giving the full count.